Two graph views are hard to read at some sizes. In the adjacency list, the vertex numbers and weights in small boxes sit right against the double lines of their box outline, so the letters seem to touch the frame. In the adjacency matrix on a large screen (about 1920 × 1080), the digits are much smaller than their rows allow and leave a lot of empty space. Letters in list boxes should stay clear of the outline with a little margin. Matrix digits should fill most of a row's height, and entries must still fit their cells and stay inside the brackets.

In the list, `TGraphList::Arrange` sets `boxHeight_` to the larger of half a row plus 4 and four fifths of a row, capped at `rowHeight_ - 2`. `FittedFont` then asks `TTextFit` for a cap height of two thirds of the box. Each box outline is a line with a shade beside it, so two pixels at the top and two at the bottom. In a small box, two thirds of the height leaves almost nothing between the glyphs and those lines. The font also has a floor of 10 px that the existing test checks, so in small rows the text can grow past what the box holds. In the matrix, `Arrange` asks for a cap height of three fifths of `cellHeight_`. With ten vertices in 575 × 246, the cells are 18 px high, so the digits stay small even though the rows have room.

For the list I want two things. First, boxes should be at least 16 px high where the row allows it: 10 px letters, plus the line width and one spare pixel on each side. I add this as a third term in the inner `max`, and it stays under the `rowHeight_ - 2` cap. Second, the requested cap height should be the smaller of two thirds of the box and the box minus twice the line width plus one. A file-local `LineWidth` of 2 makes the arithmetic readable. I could instead lower the font's 10 px floor, but that would trade clipping for illegibility. For the matrix I raise the fraction to three quarters, which still leaves a quarter of the row as spacing. The width check stays as it is: room is `cellWidth_` minus the larger of 4 and a fifth of the cell, so the blank between neighbours still separates "10" and "2". In a narrow cell, width rather than height probably limits the font.

Edge cases: when rows are under 18 px, the `rowHeight_ - 2` cap still wins, so boxes cannot overlap the next row. `TTextFit` may end up with a slightly different cap than requested, so the test should measure the real font, not trust the request. Measuring a cap height needs a public accessor on `TTextFit`, which the test calls `CapHeightOf`. That needs a look, and the header is included in the test.

The list test should assert that the measured cap height plus 6 fits inside `BoxSize().height()` at every size it loops over. The matrix test should run at both 306 × 186 and 575 × 246. At each size it checks a minimum cap height of 7 and 12 respectively. It also keeps the existing checks: a 9 px font floor, "999" fitting the cell minus 4, and the last column clearing the right bracket. The width is streamed into every message but that of the last check, so a failure of the others names its size.